Today the compare table decides how a run ended by matching the text of the first message the method showed. An interrupted run also has no outcome of its own. Methods should report how they ended (solved, zero pivot, overflow, underflow, stopped, not converged, refused) so that callers can read it directly. The scaled-systems test and the summary tool must keep exercising every solver option exactly as before.

The compare code guesses outcomes. It compares message strings against the overflow, underflow and diverges texts, tracks sweeps in a quiet host, and treats anything else as a zero pivot. I am making runMethod return a result that carries an outcome, and catching StopRun as a stopped run. That brings in a project-wide Outcome enum, and it collides with the Outcome struct the scaled-systems helpers give judge. So in the test and in the summary tool I qualify the judge's result as scaled::Outcome rather than rename either one. The project enum is the one the rest of the code will use. Both of these consumers currently read row.option and loop over all of kMethods.

The method table is being reworked too. The test and the tool get a row's option through optionOf(row) instead of reading row.option. They iterate kMethods.first(kOptionCount), which is probably now a span that may hold more rows than there are options. Counts are indexed by the option cast to int, so only the option rows must be walked or the index could run past the array. I still need to check that optionOf maps each of those rows back to its own option. The test name generator still strips dashes from cliName, so instance names stay stable. The test keeps its checks: each applicable system under each scaling gives no Wrong and no NeedlessRefusal verdict. It also still skips when long double is not wider than double.